Authoring mistakes that the engine finds in a run, such as an undocumented base, go nowhere today. Clients and the command line can't list them, count them, silence a kind of warning or fail a build on them. Users want the warnings reported with path, line, kind and message. They want to turn named kinds off with --no-warn and to make warnings fail the run with -W.

The header comment documents the automation class's members: the settings (50 today), ErrMsg, Cancel, ProcessFiles, the list operations, SaveConfig/OpenConfig, RunFailures, StageTimes and Progress. I am adding two settings, DisabledWarnings and WarningsAsErrors, which makes 52. I am also adding three read-only reports on the last run. Warnings gives one warning a line as "path<TAB>line<TAB>kind<TAB>message". WarningCount gives how many there are. WarningKinds lists every kind that DisabledWarnings may name. The comment has to say all of this, because clients such as the CLI parse that exact format. I am splitting Progress onto its own lines so each member reads clearly.

In the implementation, StageTimes and RunFailures each have their own branch that rejects kPropertyPut. Rather than add three more of those, I am putting all the last-run reports behind one LastRunReport lookup. The method enum, kMethodNames and kArgumentCounts must all grow in step, with zero arguments for each new entry. A test should check that writing the new members fails. It should also check the tab format, and that an unknown --no-warn kind is rejected along with the list of known kinds.